Replays of a player's own courses cannot be verified today. The verifier holds every replay to the rules that build a shipped course, so a run on a course the player made is refused even when it is genuine. Verification should check such a run against the course file it names in the player's courses folder, and then re-ride it. Re-riding should also leave the running game as it was, keeping its random numbers, play clock, effects and queued sounds, not only the random state.

Right now verifyReplay finds the installed course and then always calls installedCourseBreach. That holds the replay to the shipped course's tuning and generation rules. A replay now carries ownCourseFile and ownCourseId, and a run on an own course is laid from a file and not drawn, so the shipped rules would refuse it. I will branch on whether ownCourseId is empty. If it is empty, the existing check runs unchanged. If it is not, ownCourseBreach in the neighbouring file does the check: it loads the named file, compares the id and base course, lays the course to get the tuning, checks that the placement clock is not negative, and compares every course point. A short comment at that spot is enough.

The second problem is isolation. The local PrivateRandom class only swaps the rand() state, and after the ride I clear audio().pendingSounds by hand. Re-riding also moves the play clock and effects, so the game is not left untouched. I will drop both and use one RideSandbox from ride/ride_sandbox.h, which should cover the random state, clock, effects and queued sounds. I need to confirm that the sandbox really restores the sounds before I remove the explicit clear. The ride's own state also matters: startReplayedRun clears own.active, so the verifying ride does not lay the player's chosen course.

Tests should cover several cases. A genuine own-course replay should be re-ridden. It should be refused when the file is missing, when the id or base course differs, or when one course point is altered. A shipped-course replay should still be judged as before. After verifying, the caller's rand() sequence, play clock and pending sounds should match what they were before.